Undo and redo in the machine's history have to work out what a change did to the tape. They should not count cell writes made between two changes, such as the head box that SAVE stores or a table that CALCOLA parses. A change that writes a large part of the tape, like a run to the end, must still be undone and redone in full. Every tape write, including the ones the save/load tests make, should go through one place the tape can track. The tests' expectations should stay the same.

The history currently finds what a change did by comparing the tape against its shadow copy. That costs a walk over every cell, and it cannot tell a change's own writes from writes made earlier by SAVE or CALCOLA. I want the tape itself to keep a log of the cells written. Then the history only has to look at those cells, and it falls back to a full comparison when the log overflows or after the history is copied. For that to work, no caller may write a cell through a plain reference that slips past the log. So tape writes become an explicit `set(cell, text)`. The subscript probably stays for reading only, which means any remaining `tape[cell] = …` would no longer compile. That is why this test file has to change even though what it checks does not.

In these save/load tests, each direct assignment becomes a `set` call with the same cell and text. That covers filling varied symbols over cells 1 through `Tape::lastCell`, cell 0 (which the comment notes is not stored), the range 201 to 400 with a two-character "ab" at 250, cell 1 before a save beside the program, and a non-Latin character at 7000. Reads such as `f.tape == expected` and copies into `before` or `saved` stay as they are. Cell 0 matters here: it is written both on the live tape and on the expected copy, so `set` has to accept it just as the old assignment did. Other test helpers that fill the tape probably need the same treatment.

What must hold afterwards is that every save and load expectation in this file is unchanged: byte sizes, file contents, error texts and tape equality. Separately, a history test should pin down two things. Writes made between changes, whether by SAVE storing the head box or by CALCOLA parsing a table, must not show up in the next record. A run that writes more cells than the log holds, with a tape that alternates two symbols, must still be undone and redone exactly.